The fuzz check that round-trips double fields fails on subnormal values such as 1.6e-322, even though the file stores them correctly, and it also fails on the sign of zero and on NaN payloads. These are false failures. Such values should pass. When a real mismatch happens, the report should show what was written and what was read back.

Right now checkField reads a double back with QString::toDouble and demands ok, equal values (or both NaN), and matching signbit. The trouble is that QString::toDouble refuses subnormal numbers like 1.6e-322 and sets ok to false, so a value the file holds correctly gets flagged. I'll parse with std::strtod on the Latin-1 bytes, which accepts subnormals. I'll count the parse as good only when the text is non-empty and end sits exactly at the end of the text, so trailing junk still fails. That means including cstdlib.

I'm also dropping the signbit comparison. Neither the sign of zero nor a NaN's sign means anything worth keeping, and -0.0 == 0.0 already holds. The rule becomes: a NaN must come back as NaN, and anything else must compare equal. The failure message should print the written value with 17 significant digits, then the text that was read, then detail. A test should pin that 1.6e-322, -0.0 and NaN pass, and that trailing garbage and empty text fail.